While the agent is running, a prompt template named like a command that is allowed during a run, such as "/model" or "/think", starts a second agent run. The external-editor key also opens the editor mid-run and stalls the loop that serves the run. Both should be refused with a note instead.

Today runPromptTemplate looks up the template and, if found, expands and sends it no matter what state the agent is in. Commands that need an idle agent go through runBusySlashCommand, which refuses them during a run. But a template whose name matches a command that runs while busy ("/model", "/think") gets past that refusal and reaches runPromptTemplate, where its prompt would start a second run. The fix is to check ia.run.active once the template is found and, if a run is active, leave it unexpanded. It shows the same "press Esc to stop the current turn first" note that runBusySlashCommand writes. I'll move that note into a shared helper, noteCommandNeedsIdleAgent, so the wording lives in one place, and return true so the line is treated as handled rather than sent as typed.

The ExternalEditor action calls openExternalEditor unconditionally. The editor would take the terminal, and the loop, which is serving the run, would block waiting for it. During a run it should instead add a grey note that names the bound key and say the press is not queued. Tests should check that a matching template during a run produces the note and no send, and that the editor key during a run only adds the note.